When a rule pairs a max-consecutive limit with several distinct required classes and is refused as too complex, the user only sees "regole troppo complesse da contare". The message should say the highest max-consecutive allowed for that number of required classes, so the rule can be fixed.

Today `prepara` keeps `r.consecutivi` only if it is below `p.massimo`. It rejects the rule when `p.consecutivi << p.k` exceeds `1 << 16`, and the reason is a fixed string. The real limit depends on `p.k`, the number of distinct required classes, because the counts are kept for each run length and each set of missing classes. A message that gives no number leaves the user to guess. I'll keep the condition exactly as it is and build the message with `snprintf`. The limit shown is `(1 << 16) >> p.k`, followed by `p.k`. That value is the largest `consecutivi` that passes the check, though the test cases only pin values just above it.

The function returns a `const char*` and callers probably do not free it, so I'll write into a static buffer of 96 chars. That is enough for the text with two small integers. It is not reentrant, which is acceptable for a one-off error path, but it is worth a look if `prepara` runs concurrently. I'll add `<cstdio>`. The tests should pin the boundary: 8 classes with max-consecutive 257 reports "al massimo 256 con 8", and 5 classes with 2049 reports "al massimo 2048 con 5".